The telephone directory form is sluggish when searching. The employee and contact list starts out holding everyone, so the first key typed in a search box has to throw that list away and build the new one. Every row of every result is formatted up front, and each list is emptied before its query runs, so it blinks empty on every keystroke. The supplier and by-service lists work the same way. Searching should feel immediate, each list should change to its new contents in one step, and pressing Escape should close the form the way Exit does.

Each refresh in frmTelDir follows the same pattern. Text1_Change, Text2_Change, Text3_Change, Combo1_Click and SSTab1_Click clear the target ReportList, then run the store query inside guarded. showPeople or showSuppliers then build a complete QList<ReportRow> with a key and the name/number cells for every result and pass it to setRows. The costly case is the first key typed: the existing list holds every employee and contact, and all the replacement rows are materialised in one pass. Clearing the list first adds a redraw of an empty list before the real one.

Other list views in the project are moving to ReportList::showRows. It takes the source records, a key function and a per-column text function, and formats cells only as rows come into view. I want the directory lists on the same path. showPeople passes the DirectoryPerson list with a key lambda that keeps the contactKey/rowKey split, so contacts and employees stay distinguishable for whatever reads the key. The cell lambda returns name for column 0 and number otherwise. showSuppliers does the same with rowKey, name and phone. An empty result still uses setRows with the single noMatchRow, because there is nothing lazy to gain and the no-match row is a plain ReportRow.

Since showRows replaces the rows in one step, the up-front clear() calls are no longer needed, and they cause the blink. I can't just drop them, though. If the query throws, guarded reports the failure, showPeople never runs, and the previous rows stay up under a search box that no longer matches them. So each caller now clears only when guarded returns false. Text1_Change, Text2_Change and Text3_Change already keep the listed flag and can test it. In Combo1_Click and SSTab1_Click I test guarded's return value directly. Combo1_Click also still clears ListView4 when no service is chosen, so the service list doesn't show suppliers of a service that is no longer selected. In SSTab1_Click the no-service branch informs and returns before any clear, as it does today. Text3_Change's no-service path also returns before touching the list, so that behaviour is unchanged.

I considered keeping setRows and reserving capacity, but the cost is formatting every cell, not allocation. Lazy formatting through showRows is what the neighbouring forms use, and keeping one mechanism across lists matters more than a local tweak.

Separately, Command4 is the Exit button but isn't registered as the cancel button, so Escape does nothing. Calling setCancelButton(Command4) right after it is made ties Escape to the same exit path as the click. That probably matches how other ChildWindow forms wire their Cancel/Exit buttons, but I should check the ChildWindow helper's semantics.

Tests should cover several cases. Typing a prefix leaves each list showing exactly the matching rows, with the right keys for contacts and employees. An empty match shows the no-match row. A failing store query leaves the list empty, not stale. Choosing no service in Combo1 empties ListView4. Pressing Escape on the form acts like clicking Exit. Cell text for name, number and phone should also be checked through the view, because it is now produced on demand and not stored up front.